The C++ sources do not follow one consistent style. Include blocks are not in alphabetical order. Some lines run past the column limit, and others are single-line function bodies or have misaligned trailing comments. This makes diffs noisy and reviews harder. The wanted result is a code base laid out uniformly by the project's formatter, with no change in behaviour.

In this dialog file the layout rules are broken in three places. The include for QValidator comes before QVBoxLayout, which is not case-sensitive alphabetical order. The construction of Label1, with its long French prompt string, runs past the column limit. So does the EnterMovesFocus::install call that takes the braced list of edt_NomProjet and Edit1 through Edit8. Other files show the same pattern: one-line function bodies, long throw expressions, and drifting trailing comments. That points to a formatter pass across the whole project rather than hand edits. Judging by the wrapped lines, the limit is probably about 100 columns.

I will run the formatter and keep its output as it is, not hand-tune each wrap. That way a later run leaves the files untouched. The risk is small, because only whitespace and include order change, and reordering standard Qt headers has no effect on compilation. I still need to check that no header in the project relies on include order, since a reordered project include could break there. The string literals and argument lists must stay identical, so a clean build and the existing shell and dialog tests passing unchanged is enough to confirm that behaviour is the same. No new test is needed.